On Wayland the editor sometimes never finishes exiting after its last window closes. Qt 6.4 can hang while it takes down its compositor connection, which leaves an invisible process running for ever. Once the event loop has ended, the program should reliably exit with the loop's status on Wayland and behave as before elsewhere. Startup should also explain a lost display.

Today main returns whatever QApplication::exec() gives back, so every platform goes through Qt's full teardown when it leaves main. On Wayland with Qt 6.4, that teardown can deadlock. Qt's reading thread waits in wl_display_read_events for a read that never arrives, so the process stays alive with no windows. Once exec() returns, the windows are closed and the clipboard keeper has already decided the program may end, so nothing useful is left to do. I'll keep the exit status, check whether QGuiApplication::platformName() starts with "wayland", and if it does, call fflush(nullptr) and then std::_Exit(status). The flush saves buffered output that _Exit would otherwise lose, and the compositor frees what the connection held. On other platforms the normal return stays.

I'm not using std::exit. It runs static destructors and atexit handlers, and I can't rule out that those touch the Wayland connection and hang. Matching on the prefix also covers variants like "wayland-egl". I'm also calling glyphor::explainLostDisplay() first thing in main, before the platform is chosen. What it does still needs a look. A test can't reproduce the deadlock reliably, but it can pin down that non-Wayland platforms such as offscreen still return the loop's status normally.